When a report's title is changed after the report has been built, the title printed in the standard footer keeps the old text. It only holds a copy of the title taken at build time. The footer should follow the report's current title, so that printed pages never show a stale or wrong name.

Today AddStandardFooter places definition.title into a right-aligned label on the second footer row. That label is a plain copy of the string, and nothing links it back to the title. ListReportPage does the same in the page header. If anyone later changes definition.title, the boxes that show it stay the same.

I don't want to hunt for boxes by position or by matching text, which would break as soon as two labels happen to share a text. Instead I'm marking the title label with showsTitle, and SetReportTitle walks every band and rewrites the boxes that carry that mark. The footer label becomes a local ReportBox so I can set the mark before adding it. Nothing else about it changes: row, font, width and alignment stay as they were.

Callers that now assign title directly should probably switch to SetReportTitle. Otherwise the mark has no effect.

A test should build a report that has both the header title and this standard footer, call SetReportTitle, and check two things. Both title boxes should show the new text, and the other footer labels should be left alone. Those are the company name, the printed-at text, the web address line, the identifier and the page-number value.